The identifier printer only escapes bytes below 0x20 and 0x7f. Everything else goes out raw: stray non-UTF-8 bytes, C1 control characters such as U+009B (CSI), and bidirectional marks that reorder the text around them. Any of these can steer the terminal or disguise what an operator reads. Backslashes also pass through unchanged, so an identifier containing a literal "\x0a" prints exactly like one containing a real line feed. Printed identifiers should never act on the terminal, and two distinct identifiers should never print alike. Ordinary characters, including non-ASCII ones, should stay readable.

Today `printable_id` works one byte at a time. It turns bytes below 0x20 and 0x7f into `\xNN` and copies everything else verbatim, including the backslash and every byte from 0x80 up. That is why the current test expects a lone 0x80 and "é" to come through untouched. The byte-level view has two gaps. It cannot see multi-byte characters that are themselves controls, and it leaves the output ambiguous because a backslash in the input looks like the start of an escape.

The ambiguity is the simpler fix: double every backslash. Then "bad\nline" prints as `bad\x0aline` and the literal text "bad\x0aline" prints as `bad\\x0aline`. For the rest, I need to decode UTF-8 instead of looking at single bytes. A well-formed sequence is kept whole unless it encodes a character that should not reach the terminal raw. Any byte that does not belong to a valid sequence is escaped as `\xNN`. That covers a lone continuation byte, 0xff, and a sequence cut short, as in "cut \xe2\x80". For the characters I reject, I escape the bytes of the encoding rather than writing a code point. This keeps a single escape form for the whole function.

The set to reject is the C1 range U+0080 through U+009F, which includes CSI and NEL, plus the bidi formatting marks. Those are U+202A through U+202E, U+2066 through U+2069, U+200E, U+200F and U+061C. I keep it to that list on purpose. Rejecting all non-ASCII, or a broad Unicode category, would mangle real names and go beyond what is needed. The boundaries matter: U+200D (ZWJ), U+202F, U+2065, U+206A and U+061B sit right next to rejected ranges and must pass through. So must U+00A0 and four-byte characters such as emoji. It probably makes sense to match whatever `json_escape` treats as terminal-active, so that both outputs agree on the same set.

Doubling the backslash changes how identifiers appear elsewhere. The check metrics label test embeds a printed ID with a backslash and a line feed. Its expected text has to grow, because the doubled backslash is then escaped again for the label. I still need to look for other callers or tests that compare printed IDs containing a backslash.

The test becomes a table of input and expected pairs, with the input echoed on failure. It should pin down these cases:
- a plain UUID unchanged
- the ASCII controls and DEL
- the pair of identifiers that used to collide
- a lone backslash
- valid two-, three- and four-byte characters together with NBSP
- lone, invalid and truncated bytes
- C1 CSI and the boundaries of the C1 range
- every bidi mark
- the neighbouring code points that must stay as they are